When a gene-list callback throws while a query is delivering results, the query keeps a pointer to a flag that no longer exists. Later use or deletion of the query then misbehaves. A failing list should leave the query usable, and the test fake should stay sound too.

In GeneQuery::Deliver I point m_deletedFlag at a local bool and restore outerFlag only on the normal paths. If m_list->AddGene throws, the frame unwinds and m_deletedFlag still points at the dead local. The destructor or a nested Deliver then writes through it. I want a small scoped guard whose destructor restores the outer flag, including during unwinding. If the query was deleted, the guard must not touch the slot, because it lives inside the dead query. It passes the deletion on to the outer flag instead. With the guard in place, Deliver can simply return false on deletion.

FakeNetFile has the same kind of problem. After a listener callback it asks Alive() on an object the callback may have deleted. Calling a member on a destroyed object is undefined, even though the function only compares the pointer. A static IsLive that takes the pointer avoids that.

The server test binds a reference into Params(), which may dangle if that returns a copy. That needs a look, and holding a copy is harmless either way.

The new test throws from onAdd and expects the exception out of Deliver. It then fails the transfer and checks that the list saw the error. Finally it requests page 0, checks slots 0 and 1, and deletes the query.